The sales ranking window test and the ranking service test each build their own "five goods" sales data, and the copies have already drifted apart. D本 differs in quantity, price, lines and dates, and only the service test adds the receipt line that must not count as a sale. The window test should stand on the same sales data as the service test, so both check one agreed set of lines.

Right now the window test's own addSales posts six delivery lines and a number placeholder. D本 is a single XS4 line of 3 at 0.10, amount 0.30, on 2024-02-10. The service test's copy instead splits D本 into 2 pieces on 2024-01-31 and 3 pieces on 2024-02-10, amounts 0.10 and 0.20. It also adds a receipt line for F盒. The two fixtures claim to describe the same goods but do not, and the statistics test has a third private fixture of the same kind. I am moving these sets into the shared register-line helper header next to addRegisterLine. Both ranking tests then call addRankingSales(db()), and the statistics test calls addPaperLines. That is better than fixing up each private copy by hand, which only invites the next drift.

Adopting the service test's data changes what the window test sees. D本 now totals 5 pieces, with only 3 of them inside February. Its February amount falls from 0.30 to 0.20. A 99-piece receipt line also sits in the database, and it must stay out of any sales ranking. The window test's expected bars, their order and the exported image content probably depend on the D本 figures. Those still need a look against the new data, with the clock fixed at 2024-02-29. The tests should pin down that the window's ranking matches the service's for the same query, and that the receipt never appears.